The spacing search in the track layout pass is slow on large inputs. Each try of a candidate gap walks every unit's full neighbour list and rechecks which neighbours sit on lower tracks. It also allocates a fresh array on every try. Layouts with many units and neighbours spend too long here. The result must stay exactly the same, only faster.

Right now `fits` is called many times, once per candidate gap and tightness, for the same `track`. Each call allocates a new `lowest` vector of size n. It then loops over `near[i]` for every unit in `by_track` order and tests `track[j] < track[i]` again. That filtering depends only on `track`, not on `gap` or `tight`. So I can do it once inside `spacing` and record the lower-track neighbours of each unit in one flat array. A CSR-style offset vector of size n+1 gives the slice for each unit, which is cheaper than a vector of vectors.

I also hoist `lowest` out of the lambda and reuse it across tries. This is sound because `by_track` puts each unit after every lower-track unit it depends on. Every entry read within a try is therefore written earlier in that same try, and stale values from a previous try are never used. I keep the early return on `low > hi + 1e-9` unchanged. A test should check that the chosen gap matches the old behaviour, including equal-track neighbours (excluded) and infeasible cases.